Every message-box backend that installs itself for a scope (the scripted test recorder, the terminal backend, the Qt wrapper) repeats the same code: remember the previous backend, install itself, restore the previous one in the destructor. Each copy can drift from the others. There should be one shared way to install a backend for a scope and restore the one before it.

Today the installed backend lives in an atomic that only this file can see, inside the anonymous namespace. The only way in is through SetMessageBoxBackend and CurrentMessageBoxBackend. Because of that, every scoped installer stores `previous_` from CurrentMessageBoxBackend() and sets it back by hand. There is also a flaw in that: CurrentMessageBoxBackend() returns the StderrBackend fallback when nothing is installed, so the old code saves and later restores a pointer to the fallback instead of nullptr. Saving the raw atomic value instead keeps "nothing installed" as nullptr.

I want to lean on the existing generic platform::ScopedSwap, which takes a function that returns a reference to an atomic. So I move the accessor out of the anonymous namespace under the name InstalledMessageBoxBackend, declare it in the header, and add a ScopedMessageBoxBackend alias. ScriptedMessageBoxes, TerminalMessageBoxes and ScopedQtMessageBoxes then hold that member and drop their own destructors and `previous_`. ScriptedMessageBoxes and TerminalMessageBoxes keep their deleted copy operations. In the two that install themselves, the member goes last, so the object is installed only once it is fully built and is uninstalled before its other members are destroyed. Tests should check that nested scopes restore in order, and that the atomic reads nullptr again after the outermost scope ends.